The Firefox cleaner picks the wrong profile on newer installs. Today it takes the first folder under Profiles whose name contains ".default". An upgraded Firefox often has an old "xxxx.default" profile beside the one it actually uses, "xxxx.default-release", so the cleaner works on a stale profile and its matching cache. It should follow the profile that profiles.ini chooses. It should fall back to the old folder rule only when there is no readable profiles.ini. Separately, cleaning Web Storage should not wipe data that extensions keep under storage/default.

Today profilePath and cachePath call firstEntryContaining on the Profiles folders under Application Support and Caches, looking for ".default". That match is loose. On an install upgraded since Firefox gained per-install profiles, both "0ld1.default" and "r4nd0m.default-release" contain ".default", so whichever comes first wins. The truth lives in profiles.ini beside the Profiles folder: an Install section's Default= beats a profile marked Default=1.

I'll make both paths go through the shared mozilla helpers, profileFromIni and cacheProfileFromIni, rather than parse the ini here. SeaMonkey needs the same lookup with its own fallback rule. So each browser passes its old folder rule in as a lambda, and a small dataFolder() names the folder holding profiles.ini. The cache profile sits at the same relative path under Caches, or is the profile itself when the path is absolute, and the helper handles that. The helpers must cope with CRLF line endings, links and "..". An ini that names no usable profile gives nothing rather than falling back. Tests should cover the install default beating Default=1, CRLF, a lone profile, a profiles.ini that is a link or pipe, and a file that switches profiles after the scan.

For Web Storage, storage/default also holds every extension's local storage and settings, in entries named "moz-extension+++…". Removing the whole directory destroys those, which the browser itself never does when clearing site data. So the row should keep those entries and clear the rest. The request test must then expect that row to report present rather than gone after a full clean.